The tests repeat the same setup boilerplate in several places. The GameAds installer test builds a private home folder by hand with mkdtemp, a Desktop, the HOME and XDG variables and a preferences setup. The updater tests do the same thing. Several files also each keep their own helper that reads a whole file into a string. The GameAds screen tests lean on a screens-specific game fixture, while the game window tests carry their own copy of the window start-up. I want these tests to share one helper for each of these jobs, so a fix to one of them reaches every test that uses it.

Right now the GameAds installer test creates a temp folder under TempDir with mkdtemp and makes Desktop inside it. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder and calls PrefFolderSetup with "Torvi Torvi". It then reads the downloaded MeadowputtSetup.run through an ifstream and a stringstream. The updater fixture repeats almost all of this with a fixed /tmp pattern. It has a note explaining why XDG_DATA_HOME must be private: Download.part lives in the preferences folder, so parallel tests must not share one. The text-file tests keep their own ReadBytes and temp-folder handling. These copies have already drifted apart, in the temp root and in that comment, so they are likely to drift further.

I'll use a shared UsePrivateHome(prefix) that returns the new home path. It returns an empty path on failure, so callers assert that the path is not empty. The helper has to cover everything the old inline code did: make Desktop, set all three environment variables, and set up the preferences folder. Otherwise the installer and updater tests would quietly break or share state. ReadWhole comes from a common FilesForTests header, which lets fstream and sstream drop out of this file along with the EngPrefFolder include. OnlineTestSupport is probably where UsePrivateHome lives, but I still need to check that.

The screen fixture moves to GameWindowFixture. I need to confirm it provides what OpenFromMain and the screen tests use from ScreensGameFixture, such as pointer movement, frame drawing, and the program and game pointers. The installer test should still pin down the same thing: the body the server returns ends up byte-for-byte on the private desktop. Afterwards the folder is removed with remove_all.